Passing a clip region to the window device-context wrapper leaves the caller to work out who owns it afterwards. Each call site has to remember to hand the region off only when a context was obtained. This is easy to get wrong, and getting it wrong leaks the region or frees it twice. The wrapper should handle this ownership itself.

Today the WindowDc constructor that calls GetDCEx takes a raw HRGN. Its comment says that with DCX_INTERSECTRGN or DCX_EXCLUDERGN a successfully made context owns the region. So every caller holds a GdiObject<HRGN> and must call detach() only if the resulting dc is non-null. paintNow checks `if (dc)` before detaching, and ChildPaint's constructor checks `*clipped_` after emplace. The rule is the same each time, and it is repeated by hand. If a future caller forgets it, or detaches unconditionally, the region leaks or is destroyed twice.

I will make the constructor take GdiObject<HRGN> by value and detach it inside once dc_ is non-null. If GetDCEx fails, the parameter's destructor frees the region. Callers then pass std::move(clip), and the two call sites drop their detach logic. The file with paintNow needs <utility>. Other callers probably exist and need a look, including any that pass null or use flags without a region. A test should check that a failed GetDCEx frees the region, and that a successful one leaves the region alone when the wrapper is destroyed.